The option toggles (the nine check-mark menu items and the line monitor button) are free functions that take the whole main window object. They reach into its control set and its public DataLogOn field, and they spell every settings key as a literal, such as "SendHexA" or "RecVHexAscB". The port panel and settings-file code is moving into a port-link unit that owns its own state and controls, and these handlers should follow it. Each click must still write exactly the same keys with the same "1"/"0" values, so existing settings files keep working.

Each handler today takes a ZarUdovAduduzi reference. A file-local Switch flips an item's check mark and writes the key through a local Write helper, using kSettingsSection and SettingsFile(). SwitchFormat handles the paired receive formats. When the item is unchecked, it checks it, writes its key as "1", unchecks the partner and writes the partner's key as "0". When the item is already checked, it unchecks it and writes "0" only. mnuDataLog_Click repeats the flip by hand so that it can also set w.DataLogOn. ChkMonitor_Click writes "1" only when the button's value is 1 after the click, so both 0 and 2 store "0". InstallOptionToggleHandlers binds lambdas that capture w.

The problem is structural. The port panels, WritePortSettings and ReadINI/WriteINI are all becoming members of a port-link class. That class keeps per-port state (portA_, portB_, each with its texts), state_ for DataLogOn, and its own controls. These toggles are the last free functions still tied to the old window type. The literal keys also repeat names that the per-port text tables already hold, which lets port A and port B drift apart.

I will make every handler a member and capture `this` in the installer. The per-port keys come from portA_.texts and portB_.texts: SendHex, RecVHex and RecVHexAsc. The global keys come from settings_key constants: EnableLineNo, EnableCRCL, DataLogMode, LineMonitor, and kSection for the section. I still need to check in the header that these constants and text fields hold exactly "EnableLineNo", "EnableCRCL", "DataLogMode", "LineMonitor", "SendHexA", "RecVHexA", "RecVHexAscA" and the B equivalents. A one-letter change there would quietly orphan users' saved settings.

I could keep the free functions and pass the new class in, but that would need public access to state_ and the port members. Members are a better fit, since the panel handlers are taking the same route. SwitchFormat gets simpler if it reuses SwitchOption: flip and write the item, return if it is now off, otherwise clear the partner and write "0". The order of writes and the effects on both branches match today's code, so this is only a tidy-up. mnuDataLog_Click can assign state_.DataLogOn directly from SwitchOption's return value.

Some edge cases are unchanged. Unchecking a format leaves the partner alone. Checking one writes the partner as "0" even when it was already off. ChkMonitor still maps value 2 to "0". WriteINI now goes through profile_. Any snapshot logic behind it should still drop cached values on a write, so that a later read sees the new value. That lives in the profile object and needs a look. The old option_toggles.h declarations have to move into the class's header. Whoever called InstallOptionToggleHandlers(w) must call the member instead, and the `c` member has to expose EnableLineNo, MnuCRCL, mnuDataLog, the send and receive items, and ChkMonitor.

Tests should click each item on a built window and read back the stored key text and value. Clicking RecVHexA while RecVHexAscA is checked should leave RecVHexA "1" and RecVHexAscA "0". A second click should write RecVHexA "0" and leave the partner's value alone. The same checks apply to port B. The DataLog click should flip both the mark and DataLogOn. Monitor values 0, 1 and 2 should each store the expected value.